A large write to a device that has stopped reading should give up once the total write timeout runs out. It should return the number of bytes that actually got out, not hang and not claim the whole buffer, and the port should keep working once the device reads again. Nothing checks this today, and the tracker simulator cannot act as a device that stops draining its input.

The simulator's loop always polls the master fd for POLLIN, so it drains whatever the port writes and the port's output never backs up. To get a real short write I add an input-stalled switch. When it is on, the loop asks for no input events on the master and only services output. Setting it has to wake the loop so the new poll mask takes effect at once. Flooding megabytes of 'w' with no line end would also grow the simulator's LineBuf without bound when input resumes. So I cap a line at kMaxLineBytes and drop the excess, much as a device's buffer would.

The test turns echo off, stalls input, and sets timeouts so the last field, probably the total write timeout, is 300 ms. It then writes 4 MiB. The count must be strictly between zero and the buffer size, and the elapsed time at least 300 ms but under 300 plus kSlackMs. Afterwards it unstalls, clears buffers, writes "ok\r" and expects the simulator to receive bytes ending in that. In TComPort::Close, clearing AllDirections throws away output that was already written but not yet sent. It should clear only input, so written data still reaches the line. I should still check that teardown after a stalled write does not block.